The window run tests each set up their own scratch directory, Favorites folder, shortcut files, environment variable, application state and main window by hand. This is the same work the shared window test fixture already does for the other window tests. The duplication makes these tests longer than they need to be. It also lets them drift from how the rest of the suite starts the window. The run test and the slider test should start the window through the shared fixture, and each should still cover exactly what it covers today.

Right now runFillsResultColumnAndEndsWithMessage makes a QTemporaryDir and joins a "Favorites" path under it. It writes four shortcut files through writeFile and shortcutBytes, sets TESSALY_FAVORITES, and builds a table::AppState with programFolder pointing at the directory. It then constructs ui::MainWindow and waits up to 5000 ms on a QSignalSpy for tableLoaded. It never calls show() itself. sliderRebuildsIndicatorsAndLayout does much the same with an empty directory used as the Favorites value, and it does call show() before waiting for exposure. Both repeat what testsupport::WindowFixture already provides, and the file already includes its header.

The plan is to replace each block with a WindowFixture. In the run test I call addFavorite for a-alive.url, b-missing.url, c-dead.url and d-ftp.url, then start(). start() opens the window, shows it, and returns the result of waitLoaded(), so it also covers the explicit wait for tableLoaded. Afterwards I bind window and state as references to f.window() and f.state. That keeps the rest of each test body unchanged: setRowState(4, "earlier"), the slider moves and the later checks.

A few differences need care. The run test's window is now shown, which it was not before. I expect that to be harmless for a run, but it is worth confirming. The slider test used the temp directory itself as the Favorites folder. With the fixture it gets the fixture's default Favorites folder, which will probably be empty or missing. That is fine, because the test only looks at the grid and layout, and start() now also waits for the first load before exposure is checked. Whether waitLoaded() uses the same timeout as the old 5000 ms spy still needs checking.

Once the setup moves into the fixture, the includes for QTemporaryDir, platform/Paths.h and support/TempFavorites.h are no longer used here and can go. QSignalSpy stays if later code in the file still uses it. The tests should still pin down the per-row results for the 200, 404, reset and ftp links, the closing message, and the slider's effect on grid height. The only change is that the setup comes from the fixture.